The benchmark grows two vectors one element at a time even though each final size is known up front: the worker threads in Throughput and the client tokens in main. Both should allocate their storage once, which makes the setup code tidier and the intent clearer.

In Throughput, the threads vector starts empty and gets one emplace_back per token, so it can reallocate several times. Each reallocation moves the std::thread objects already in it. That is legal, since std::thread is movable and each lambda copies its token, but it is wasted work, and it lands right when threads are starting and spinning on go. In main, tokens is filled by a loop of exactly clients iterations, and clients is a constexpr 32, so its final size is known as well.

I want a single reserve before each loop. For threads that is tokens.size(), and for tokens it is clients. Building the vectors with a count up front would not fit, because threads needs emplace_back with lambdas and tokens is filled from SignIn calls. Nothing else changes and the measured behaviour stays the same. The throughput numbers shouldn't change in any meaningful way, so this needs no dedicated test beyond the benchmark still running normally.